Rewritten page content always goes to a temporary file in the working directory. That file is then moved or copied into place. With no temporary file configured, the content should instead be written straight into a side file beside the page, which then becomes the page's new file. A configured temporary file should still be moved where possible. This avoids cross-filesystem copies and shared working-directory temp files.

Today ReplacementBatch::Replace takes a borrowed PosixPage, a raw descriptor, the temp path and a bool* moved flag. MoveBeside renames from AT_FDCWD, so it assumes the content always sits in the working directory under temp_path. That shape cannot describe content that was already written into the page's own folder. I'll have Replace take a ContentFile that carries fd, dir, name, path, a beside flag and a gone flag. When the file is beside the page, it becomes the new file with no rename. Otherwise the move uses file.dir instead of AT_FDCWD, and gone replaces *moved. Replace will also take ownership of the page as a unique_ptr, which probably lets the batch keep it until commit.

Prepared::temp_path becomes content_path, and it is kept only for warnings. On the platform side, the per-page temp-file object gives way to a new-content object. The run lock is held beside the configured temp path for the whole run. Tests should cover both modes. A page with extra links or foreign ownership must still be rewritten in place. When the rename lands on a different file, it must be rolled back into file.dir.